Several classes that own a file descriptor, such as the line reader and the work directory, each write their own destructor and move operations to close it. These copies are long and easy to get wrong: the line reader's move code lists every member by hand. Descriptor ownership should live in one place, so these classes only say what they hold and moves stay correct.

Today LineSource keeps a raw int fd_ with a hand-written destructor, move constructor, move assignment and a release() that calls env().closeFile and resets fd_ to -1. Both move operations exchange every field by hand: buffer_, capacity_, begin_, end_, scanned_, ended_, readError_, nextReturn_, nextZero_, plain_, cut_ and skipping_. A field added later and missed there would silently break moves. WorkDirectory repeats the same pattern. The project already has a FileHandle that closes in its destructor, but it cannot be moved, so it cannot be a member of a movable class. Once FileHandle gets a move constructor, a move assignment that adopts the other handle's descriptor, and a release(), LineSource can hold a FileHandle and drop all three special members plus release().

A moved-from LineSource has to read as closed. FileHandle's release() sets its descriptor to -1, so isOpen() and descriptor() still report that correctly, and next() still bails out on file_.fd() < 0. One thing I am less sure of: the defaulted move leaves the other scalars in the moved-from object unchanged instead of resetting them, which matters only if someone reuses a moved-from source. The close result is still ignored, and that is fine because nothing is written through this descriptor; I will keep that note next to the member. A test should pin down that a moved source closes exactly once and that the moved-from one reports closed and yields nullopt.